Two unit-switching tests start from their own hand-written Ångström parameter form instead of the one the rest of the suite uses. That form fills in only some values and leaves the unit labels unset, so it is not a realistic Ångström display and can drift from the shared setup. Both tests should start from the same Ångström form as the other tests, so they check real behaviour.

Right now `angstrom()` builds a `ParameterForm` by setting `txtDefocV` to "500", `txtDefocS` to "30", `txtAper` to "0.5", `lblWaveLength` to "0.02508" and `txtBeam` to "0.01". It sets none of the unit labels that `labels()` reads (`lblDefocVU`, `lblDefocSU`, `lblAperU`, `lblWaveLengthU`, `lblBeamU`), so they keep whatever `ParameterForm` defaults to. That matters most for `unchangedChoiceChangesNothing`: it compares the form before and after `applyUnit` with the same setting on both sides. With blank labels, that check says little about whether an Ångström form really stays as it is. The file probably already has a `shownIn(UnitSetting)` helper that builds a form the way it would look in a given unit setting. Using `shownIn(kAngstrom)` in both tests and deleting `angstrom()` leaves one source of truth, which is better than filling in the missing labels on the duplicate helper.

I still need to confirm that `shownIn(kAngstrom)` includes a wavelength. `withoutWavelengthTheChangeIsRefused` shows that a form without one is not converted, and `emptyFieldsBecomeZero` would then test nothing. After the switch, that test should still pin down that the cleared defocus fields come out as zero after going from `kAngstrom` to `kNm`. `unchangedChoiceChangesNothing` should still leave the form identical for all four unit settings.